Our FBX layer mirrors the FBX SDK, but it cannot yet describe a skinned character. A joint cannot be marked as a skeleton node, so it is exported as a plain "Null" model. Clusters have no way to carry bind matrices, so every cluster's Transform and TransformLink is written as identity. There is also no bind pose. As a result, other readers get wrong bone offsets for any mesh whose joints are not at the origin. Host code written against the FBX SDK should be able to build joints with FbxSkeleton, give clusters their bind matrices, and add a bind pose with FbxPose, and get a file that other tools read correctly.

Today the node attribute hierarchy knows only eUnknown and eMesh. When writeModel meets any node that is not a mesh, it gives the model the subtype "Null". FbxCluster holds a link, indices and weights, and nothing else. The exporter then writes a hard-coded identity array for both "Transform" and "TransformLink". That is only right when the mesh and every joint sit at the origin with no rotation, which a real head rig never does. Readers such as Assimp take "Transform" as the bone offset (the inverse bind matrix), so the skinned mesh comes in distorted. The file also lacks the Skeleton node attributes and the bind pose that those readers expect.

I want host code to look the way it does against the real SDK, so I follow the SDK's shape. I add an affine matrix type, a skeleton attribute, cluster setters and getters for the two bind matrices, and a pose object. The matrix stores its sixteen doubles column by column, as the file does, with the translation in elements 12, 13 and 14. That way data() can go straight into a double array property without any reshuffling. Get and Set take a row and a column and index 4*column+row, so the multiply and inverse code reads in normal maths notation.

Clusters keep the two global matrices, as the SDK's SetTransformMatrix and SetTransformLinkMatrix do: the mesh's global matrix and the joint's global matrix at binding. I could store the relative offset directly, which is what the file actually wants. But then SDK-style host code, which passes globals, would silently write wrong offsets. So the exporter computes the inverse of the link matrix times the transform, and writes TransformLink unchanged. The inverse assumes an affine matrix and inverts the 3x3 block by its adjugate. When the determinant is exactly zero it returns identity rather than dividing by zero. That edge case is worth remembering, because a degenerate link matrix then quietly yields the mesh transform as the offset.

FbxSkeleton has its own nested EType (Root, Limb, LimbNode, Effector), which hides FbxNodeAttribute::EType. The override of GetAttributeType therefore has to name the base enum explicitly, and I add eSkeleton = 3 to that base enum. The default skeleton type is LimbNode, and the exporter's name mapping also falls back to "LimbNode", so Effector comes out as "LimbNode". The skeleton needs a Size property, and the exporter writes it together with the "Skeleton" TypeFlags. FbxPose defaults to a bind pose and keeps nodes and matrices side by side. Out-of-range GetNode and GetMatrix behaviour still needs deciding in the source file. Both new classes are built through the createInScene friend, as the other objects are.

While I am in the header I also give FbxTime::EMode a fixed int32_t underlying type. Without a fixed type, an unscoped enum whose largest enumerator is 6 only has to represent a small range of values. Keeping an arbitrary 32-bit mode value read from a file in it would then not be well defined. Fixing the type makes every int32 value representable.

A test should build the skinned head through these calls: joints with offsets, clusters with global bind matrices, a bind pose and an animation. It should export the result, read it back through Assimp, and check that each bone's offset matrix equals the inverse of that joint's global bind matrix times the mesh's matrix, with the translations landing in the right places. A smaller check should confirm that a matrix times its Inverse is the identity, and that the joint models and attributes are written with the LimbNode subtype and the Skeleton flags.